The radix ordering always takes its own block of memory for keys, ranks and spare ranks, and frees it when it is done. A caller that already holds a suitable block, or that sorts again and again, cannot hand that block over and pays for a fresh large allocation every time. Callers should be able to lend the memory, and should be able to ask how much is needed.

Today RadixOrder's constructor works out bytes_ as SpareOffset(capacity) plus capacity times sizeof(RankedPosition). It takes that many bytes from BigAllocator, and the destructor always gives them back. The size formula is hidden in the initializer, so a caller cannot size a buffer of its own. I plan to lift the formula into a static BytesFor(capacity) that both constructors use. I will add a second constructor taking a std::span<std::byte>, plus an owns_memory_ flag, so the destructor frees only memory the object took itself.

Another route would be to pass an allocator in. A span is simpler, though, and matches "lent" memory better. The caller must keep the memory alive while the order that comes out of it is still used, because the ranks live in that memory. I will say so in the header comment. Too small or misaligned memory would break the key and rank layout, so I will assert that the size is at least bytes_ and that the alignment suits RankedPosition; that needs <cassert>. Tests should check that the order through lent memory equals the order through owned memory, and that BytesFor matches what the owning constructor takes. Which callers will lend memory still needs a look.